When recolor or sheet warns that pixels kept their own colors, the sentence reads wrong for a single pixel: "1 pixel are in none of slot 3's colors and kept their own" or "1 pixel use palette entries 16 and above". The verbs and pronouns should agree with the count, so one pixel "is" or "uses" and "kept its own". Several pixels should read as they do today.

Today write_art takes a single `outside_what` string and builds "N pixel" or "N pixels" in front of it, so only the noun follows the count. The verb ("are", "use") and the pronoun ("their") live inside strings that recolor and sheet each build, and they are always plural. So with exactly one pixel the warning is ungrammatical. Picking the verb inside write_art would mean parsing the caller's words. I would rather have each caller supply two finished endings, one for after "1 pixel" and one for after "N pixels", and let write_art choose between them. Both callers build the same sentence and differ only in an "of each tile " prefix, so one shared helper taking the optional `from` slot and that prefix removes the duplicated text too.

The singular branch prints "1 pixel " plus the singular ending. Counts above one print the number and the plural ending. Zero still prints nothing. I also need to fix written_before, whose "1 file before it were written" has the same problem. Tests should check both message forms, with and without --from, and with the "of each tile " prefix, for one pixel and for two.